Player entities sometimes reach the crafting component's setup with an inventory that has no slots at all, because their inventory component was created without layout data. Crafting then runs into the zero-slot case and the player cannot use it properly. Players should always have a working inventory: when a player's inventory is still empty at that point and the island provides a player inventory layout, that layout should be applied. A failure to apply it should be reported the same way as a failure to initialize the inventory. Non-player entities should keep their current behaviour.

Today the inventory component builds its slots in its init only when `pInitData` is present. It calls `initializeInventory` with the backpack, action bar, temporary, pet, crafting and equipment settings from that config and records a refusal flag. With no config, the inventory keeps zero slots. The crafting setup then reads `getTotalSlotCount()` and takes the `total == 0u` branch. So any player entity spawned without inventory init data ends up with an empty inventory when crafting is set up, which is probably where the broken crafting comes from.

My fix is a fallback in the crafting setup, right after the existing inventory check. I fetch the `IslandComponentContext` from `pContext`. If it exists, has a `pPlayerInventoryLayout`, the entity is a player and the inventory still has zero slots, I lay the inventory out from that layout. Player entities use their client slot as id, so "is a player" means `entityId` is below the client slot count, which is 4. I put the `initializeInventory` argument mapping into one small helper that both the component init and the fallback call, so the two paths cannot drift apart. I do this in the crafting setup and not in the inventory init because that is where the empty inventory actually causes trouble. An inventory that already has slots is left alone, and a layout failure returns false with the same trace message as the existing check. The island context lookup may return null, so I guard it. The island context also has to gain the `pPlayerInventoryLayout` field, and whoever builds that context must fill it in. That code still needs a look.

Tests should cover four cases. A player entity with an empty inventory and a layout present ends up with the expected slot count. A non-player entity with an empty inventory is unchanged. A player with no island context or no layout behaves exactly as before. A player whose inventory is already laid out is not laid out again.